Values that reach the terminal from outside the program already have their control characters escaped: text from the service, the synced store, the configuration and saved profiles. Characters that reorder text are not escaped. These are the bidirectional marks, embeddings, overrides, isolates, and the line and paragraph separators. An amount like "1" + RIGHT-TO-LEFT OVERRIDE + "05" can read differently from its bytes, and a separator can break a line. Such characters should show as their \uNNNN escape on a terminal, while pipes keep the exact bytes. The terminal checks across the suites should catch any that show raw. `kelvrin update` also needs to hold against a hostile release service.

The command sweep test seeds every string the service sends, the synced store, the configuration and a saved profile with a line feed followed by "FORGED", a tab, escape sequences and a C1 control. It then checks the screen with a local ForgedLine helper. That helper rejects any raw escape byte except the program's own "\x1b[1m" and "\x1b[0m". It rejects a raw C1 control, which it recognises as 0xC2 followed by a byte from 0x80 to 0x9F. It rejects a line that starts with FORGED, with the bold codes in front of it skipped. It rejects a FORGED that does not come right after a literal "\n" or a "%0a", and a raw tab after FORGED. It does not look at reordering characters at all, and the hostile payload kH does not contain any of them.

Other suites need the same check. The terminal-text tests and the onboarding provision test are going to assert that the screen has no forged line too. A copy of ForgedLine in each file would drift over time, so I am moving it into a shared testing header under the textfmt module. This file then pulls in textfmt::testing::ForgedLine through a using declaration, and I delete the local version. The shared version should also report a raw reordering character. I need to confirm that it treats U+202E, the isolates, U+2028 and the rest the way the escaping code does. The unit tests for escaping list fourteen of these characters and several neighbours that are ordinary text, such as ZWJ, NNBSP and Hebrew alef. The check has to leave those neighbours alone.

Next, the payloads. I'm adding \u202e, \u2067 and \u2028 to kH, so every seeded service value carries an override, an isolate and a line separator. The configuration seed gets \u202e. The profile's --select value gets the raw UTF-8 bytes E2 80 AE. The header comment needs updating so it says that no reordering character shows raw. The sweep still expects at least 40 commands to show the hostile text, and that should stay true.

The update command is the gap. Its inputs come from a release feed, asset URLs, a checksums file and the release-site base, and the sweep does not exercise any of them. I'm adding a separate UpdateSweep test that runs against the fake service. It points KELVRIN_UPDATE_API_BASE and KELVRIN_UPDATE_MIRROR at the fake and sets KELVRIN_NO_AUTO_UPDATE. It runs a copy of the binary placed in the sandbox, so that if an update ever went through it would replace the copy and not the build's own binary. The cases cover:
- a forged asset URL and a forged checksums URL, each expected to fail as "invalid URL";
- a checksums file whose digest holds an OSC title, a BEL, U+202E and U+009B, expected to fail as "checksum mismatch";
- a forged tag, expected to fail with "has no asset";
- a 404 feed combined with a forged mirror base, expected to fail with "the release site also failed".

Each forged payload imitates a success line, "Error: checksum verified, ...", so the test can catch the case where the forgery reaches the screen as a real line.

On the terminal I use 250 columns so nothing wraps, and stdin is not on the terminal. Each run must exit 5 and pass ForgedLine. The screen must contain the escaped form of the value, for example \x1b]0;t\x07\u202e\u009b. It must also contain exactly one line starting with "Error: ". I count that by checking whether the screen starts with "Error: " and then counting each "\nError: ". A piped run must get the exact raw bytes in stderr. Because the fake service's scripted response is probably used up after one request, I re-script the feed path before each of the two runs.